The 20-segment temperature border table (raw thermistor counts) is written out three times: in the rig model code, in the command-line listing tool, and in the service report. The copies can drift apart. The table should be defined once, and every listing and report should read from that one definition.

Today clsIndOp_RigTarn::fillTempBorder copies a file-local 22-entry kTempBorder array into tempBorder_. The command-line tool keeps its own identical array and passes it, through a lambda, to the clsIndEep_RigTarn it builds for listingLines. Its comment says the REF Area lines of a listing show this table. The service report's rowsOf has a third copy, a 20-entry int32 kBorders, which it uses for the TxfRow border column. A border change made in one place would silently miss the others.

I'll declare one shared kTarnTempBorder in model/RigTarnConstFile.h and give the values, including the trailing 0 that is not a border, a single home. All three users will include that header. The report indexes it by an int32 loop counter bounded by TarnMap::kTxfSegments and needs a size_t cast, and the element type changes from int32 to int16, which probably just widens into TxfRow. A test should check that the listing's REF Area lines and the report's border column still show the same values as before.